The play screen does not show how long the player has spent on the current puzzle, and a saved puzzle does not remember it. A clock is wanted that the player can switch on from the Help menu. It should count only real play time, start again for each new puzzle, and come back with a saved game, as it does for both plain and killer puzzles.

Today the play screen header declares the board, the key preview and the Help toggles (showConflicts_, highlightSameSymbol_), but it has nothing that keeps time. I plan to forward-declare a PlayClock, own it through clock_, and expose it through Clock() so that a test can tick it directly instead of waiting on real time. The screen also needs a label, clockFace_, and a checkable showClock_ action that ToggleShowClock drives from a shared showClock flag, like the other comfort choices. Whether the clock may advance belongs in one predicate, ClockRuns. It is true only when a puzzle is in progress, the player has not yet solved it, we are not in entry mode or cage entry, and the window is visible, not minimised and has no modal dialog over it. For that I need a new solvedByPlayer_ member, so the clock stops once completion is announced.

The other files also change. The Help actions lose their self-toggling connection, and each slot sets its check mark from the flag instead. Save and Restore carry clockSeconds for both file kinds, and a new or solved layout resets solvedByPlayer_. The tests should pin down several things: the face is hidden until Show Clock is on, it reads "1:02" after 62 ticks, and it pauses under a dialog and while minimised. Make Puzzle and a blank grid should set it back to "0:00", and opening a saved file should restore its time.